Pulling descriptions out of archives is slower than it needs to be. Right now every archive member that gets extracted makes its own private temporary folder and then deletes it again. Extraction should reuse one private location per loaded archive module. It should also never leave a stale file in the way of the next member.

In ExtractDescription, each matching member calls PrivateTempFolder::create(kTempFilePrefix), builds the target as folder path plus kTempFileName, runs extractWith, imports the result and lets the folder go. The size check and mask filter run before that, but the folder is still created and destroyed once per member. That setup and teardown can cost more than the member's bytes. I'll give TArchiveModule a std::unique_ptr<PrivateTempFolder> Extraction. LoadArchiveModules creates it for every module, built-in or not, and FreeArchiveModules resets it before the library is released.

With one folder reused, the single name kTempFileName is shared by every member of that module. The next member has to find that name free. A library that fails can leave its target behind, and the import path may leave it too. So a small guard object removes the file on every exit and ignores any errors. If folder creation failed at load time, ExtractDescription returns 0, as before. Tests should cover several members extracted in a row from one module, a failing extraction followed by a successful one, and the folder disappearing on free.